Adding a very large directory to the list is slow. Every name gets its stamp read one at a time as it is listed, and that lookup is most of the cost. Large directory adds should be faster on every platform. They should keep the same results and the same failure reporting. The Windows build has to keep compiling and working too.

The shared scanner interface is gaining a way to remember names as they are listed and to read all their stamps in one batch later. On POSIX the batch is worth something, because fstatat lookups can be split across two threads once there are enough names. This Windows implementation has to provide the same two calls. Here FindFirstFile/FindNextFile already hand back each entry's stamp together with its name, and Impl keeps it in `current` with `hasCurrent`. So nothing needs to be looked up again. I make keepName copy `current` into a new `kept` vector. readStamps then returns that vector, with every ok flag set to 1, in the order the names were kept.

Spawning a thread here would gain nothing. One edge case is keepName called before next() has produced an entry. In that case `hasCurrent` is false and nothing is kept, so stamps and names stay aligned. A test should probably check that readStamps gives one stamp per kept name, in order, that each matches readStamp for that name, and that every ok flag is 1.